The refine-cell dialog in the app has no way to leave lines out of the refinement, while pellum-cli's --exclude already does this. Users should be able to type the same excluded lines in the dialog, as H,K,L triples or two-theta values separated by slashes (for example 3,1,1/38.4712). The dialog and the command line should accept and reject exactly the same input.

Today the parsing of excluded lines lives only in the CLI's refine-cell source, in an anonymous namespace. It sits there as ReadExcluded, together with private helpers for whole numbers, integer indices and splitting on a separator. Each slash-separated item is either three comma-separated integers that are not all zero, giving an hkl, or a single finite positive number, giving a two-theta. Anything else fails. The app's RequestOf needs the same rule for its new exclude entry. I could copy the code into the app, but then the two parsers would drift apart. Instead I move it into the shared cell-listing code next to ReadCellText. There it becomes ReadExcludedLines taking a string_view, with WholeIndex and Split as file-local helpers. That file already has a WholeNumber used by ReadCellText, so I can drop the CLI's own copy along with its charconv and cmath includes.

The header comment has to say that empty text is rejected. Split of "" gives one empty item, which parses as neither an hkl nor a number. So the app calls the function only when the entry has something other than spaces in it. The CLI calls it only when --exclude is given. Parsing appends to the request's excludedHkls and excludedTwoThetas, so a failed parse can leave a few entries already added. That is harmless because both callers give up on an error. Tests should cover "3,1,1/38.4712" giving one hkl and one two-theta, and should check that "1,1", "0,0,0", a negative two-theta and an empty item between slashes are all rejected.